Today, when the confirmation check finds that LeafSpace holds a different line 1 from the TLE just uploaded for the candidate, the daemon only logs a mismatch and proceeds anyway. Operators want a way to have the TLE uploaded again a limited number of times before proceeding. The setting is opt-in under the name `mismatch_reuploads`, an integer from 0 to 10, and absent means no re-uploads. The console's `config set` must accept exactly the values the daemon can use and refuse the rest with a clear message, so that a bad value never silently breaks the confirmation turn.

Right now the daemon's configuration carries `passes_per_tle`, `confirm_wait_mins`, `satellite_serial` and `leafspace_id`. The existing console tests already cover writing these with `config set` and refusing out-of-range values. In the wait_confirm turn, a mismatch gives "TLE mismatch on LeafSpace … proceeding anyway" and then a move to wait_passes. Adding a re-upload limit means a new config field. The bigger design question is where that field gets validated.

I am keeping `mismatch_reuploads` in `AutomationConfig` as the raw stored string, empty when absent. It is never seeded and stays out of `to_json`. `get_config` just reads it, and `mismatch_reuploads_limit()` parses it where it is used. That method returns 0 for empty and throws `ConfigError` for a non-integer or anything outside 0 to `MAX_MISMATCH_REUPLOADS`. I prefer this to an integer field parsed in `get_config`. A bad value in an opt-in field should not make every reader of the config fail. It should fail only the confirmation turn that needs it. Existing aggregate initialisers in the store and console tests now need a trailing `""`.

The console has to agree with the daemon exactly. My test runs each value through `config set`. It then writes the same raw text with HSET regardless of the outcome and asks the daemon's store for the limit. Accepted values are "0", "3", "10", " 2 " (which shows that surrounding whitespace is accepted by both sides), and "" (which means 0). Refused values are "11", "-1", "2.5", "three", "1e1" and a 20-digit number that overflows. For refused values I expect `EXIT_FAILED` with the message "mismatch_reuploads must be an integer from 0 to 10, got '<value>'". I also expect `mismatch_reuploads_limit()` to throw, and `config get` to surface the same complaint instead of hiding the bad stored value. For accepted values `config get` should list the field. The daemon's `parse_stored_integer` has to be the rule the console follows, so I probably need to check the console's validator against it rather than write a second parser.

On the daemon side, re-uploading means changing state and bumping a re-upload counter in the current record together. So I am adding `set_state_with_current`, which does the HSET and SET in one transaction so a restart cannot split them. Picking a new candidate must also clear that counter, and the cycle tests seed `reuploads` on the current record to check this.